The fatal-signal crash test checks the same thing three ways: no bytes pending after the frame, the frame's kind, and a byte-for-byte re-encode of the decoded record. The first two are already implied by the third. Trim them so the test states its intent once, without weakening it.

Today the test feeds the child's death bytes to the reader and takes one frame. It asserts that `reader.Pending()` is zero and that `frame->kind` equals `Kind::Crashed`. Then it decodes a `CrashRecord` and compares `Encode(Kind::Crashed, 77, record)` against `death.bytes`. That last comparison covers the whole captured output. Matching it means the bytes are exactly one frame of kind Crashed with id 77, and nothing follows. So the pending check and the kind check add nothing, and a reader has to work out that they overlap.

I'll drop both and keep the round-trip equality. I'll change its failure message to say "one frame, as encoded", so the message also states the single-frame claim that the pending check used to make. The `ASSERT_TRUE(frame)` guard stays. It is what keeps the dereference and decode well defined. The field checks after it stay as they are, and no other code needs to change.